Building ESC/POS receipts allocates more than it needs to. Every piece of text is encoded into a fresh byte array and then copied into the job, and this happens for each cell of each row. On large receipts that is many throwaway buffers. Encoding should be able to write straight into an existing buffer.

Right now EscPosEncoder::encode builds a local QByteArray and reserves text.size() for it. On the ASCII path it appends one byte per character. Otherwise it NFC-normalizes the text, then maps each UCS-4 code point through toByte, and returns the array. Callers such as the builder's cell code then append that result to their own line buffer, so every call produces a temporary. I want a variant that appends into a caller's QByteArray, and I'll keep encode as a thin wrapper over it so existing callers and the one-byte-per-character contract stay the same.

In the appending version the reserve has to become out.size() + text.size(). Otherwise reserving only text.size() on a buffer that already holds data would not grow it, or it would miscount. The early return on the ASCII path loses its value. Tests should check that text appended to a non-empty buffer comes out as prefix + encode(text), for both ASCII and accented text, including text with combining marks.